Several source files no longer match the project's formatting rules. The typical offender is a statement that runs past the column limit, such as the BenchCase declarations for the search benchmarks. Bring these files back in line with what the formatter produces, so that a formatting check passes and later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

In this benchmark file, each BenchCase for the title and author searches (kRareTitle, kAbsentTitle, kCommonTitle, kWildTitle, kRareAuthor) starts with the label, the number and an empty setup on the same line as the name. That first line is too long in kWildTitle, and in each of them the lambda and the trailing 9 wrap under it in a way the formatter would not pick. I'm moving the opening parenthesis's contents onto their own line: label, number and empty braces together, then the lambda with its 9. kFirstTitles already fits and stays as it is. Only whitespace moves here. The labels, the numbers 411 to 415, the search words and the final 9 all stay identical, so the benchmarks run the same cases.

I'm running the formatter across the project rather than hand-editing only this file, because the same drift shows up in other places. These include the ListeRecherche button setup, the SearchGrid selection call, the CLI search commands and the search test data rows. In one test data function I also escape the newline in the row name passed to QTest::addRow, since an extract containing "\n" would otherwise put a raw line break into the row's label. No test needs to pin anything new. The existing suites and benchmarks should give the same results, and the formatter's check should report no differences.